When a restore command can't be launched, the "Couldn't run <tool>: <reason>" message is built from a fixed English literal. Translators therefore can't reach it. It should be translatable like the other user-facing errors being converted across the project, so localized builds show it in the user's language.

Today runCommand asks platform::ProcessRunner to run the executable with error output merged. If the process never starts, it returns a string glued together from QStringLiteral pieces: "Couldn't run ", the executable's file name from QFileInfo, ": ", and result.error. Because this is a literal, translation tooling never sees it. The fragments also fix the word order, which a translator might need to change. A stopped process still returns result.error unchanged, and successful output is still decoded as UTF-8 with the BOM kept.

This function is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "restore::commandrunner", matching the namespace-style contexts used elsewhere. The message becomes one string, "Couldn't run %1: %2", filled with the file name and error through a single multi-arg arg(). Using one arg() call also means a '%' inside the error text can't be picked up as a placeholder. That needs the QCoreApplication include. A test should confirm that, with no translator installed, a missing executable still yields "Couldn't run <name>: <error>" with only the file name, not the full path.